When a Commander script line fails because an image buffer cannot be allocated, the log shows only a generic "Error: an exception occured (...)" line with the raw exception text. Users should instead see one plain red line saying there is not enough memory, with the pixel size, and only once.

Right now ZeileBearbeiten wraps CommanderZeileAusfuehren. Any std::exception gets logged in bold red as "Line: <line>  -  Error: an exception occured (" plus ex.what() and ")", and the step returns Ausnahme. An allocation failure such as TIEBitmapKeinSpeicher from a huge bitmap therefore looks like an internal fault. The user cannot tell it is only a memory problem. The stack frame and the form's LaufStarten are getting the same treatment through a shared helper, SpeicherMangelZeile. It returns a ready "Not enough memory ..." line for memory (or thread) failures and an empty string otherwise. So I call it here instead of matching exception types again locally.

When the result is empty, the old message stays exactly as it was. When it is not, it replaces the "Error: an exception occured" part after the "Line: ...  -  " prefix. The catch (...) branch is unchanged. A test should throw TIEBitmapKeinSpeicher(6000, 4000, ie48RGB) from an op. It should expect the line "Not enough memory for 6000 x 4000 pixels (138 MB)", expect "Not enough memory" to appear only once, and expect no "exception occured" in the log.